Importing an ADIF file that holds only a header and bare end-of-record markers, with no QSO fields at all, currently counts as a successful import of nothing. It should fail with the same "no record" error as an empty or non-ADIF file, so users understand nothing was found.

Today ImportAdifFile refuses a file only when document.endsOfRecord is 0. A file such as a header followed by a few lone <EOR> markers passes that test. It then goes on with an empty record list and returns 0 with a summary, as if the import had worked. The marker count is the wrong signal. What matters is whether any record came out of the parse.

Testing document.records.empty() alone is tempting, but then a file whose records were all refused would also get the "no record" message instead of the summary that lists the refusals. So the error fires only when there are no records and either nothing was refused or no <EOR> was seen at all. That keeps a file cut before its first <EOR> an error even if the parser listed something as refused. The header comment should name message 1510 and cover this case. The no-record test should add a file made only of "<eoh><eor>" and "<EOR>", and expect -1.